Ranking a very large column, around a million rows of mixed text and numbers, still freezes the UI near the end, even though the earlier stages are already incremental. The last stage ranks everything, maps every row to its rank and frees all the temporary key and text storage in a single call, whatever work budget it was given. Early on, the text lookup table can also rehash all of its contents at once when it grows. The ranker should respect its budget the whole way through, so the window stays responsive until the ranks are ready.

The ranker is a state machine that `step(budget)` advances through Collect, Keys, SortRuns, Merge and Finalize. The earlier phases already divide their work by the budget. Finalize does not. In one call it sorts `m_numbers` and numbers them from `next = 1`. It then walks all of `m_byKey` to build a local `textRank`, comparing each collation key with the previous one. After that it rewrites every negative entry of `m_out.rank` through `textRank`, clears `m_keys`, `m_texts`, `m_numbers` and `m_byKey`, sets Done and zeroes the budget. On a million rows that is three full passes plus freeing a million QStrings and collation keys, all in one step. That is the stall.

My plan is to split Finalize into three phases. Finalize keeps the numeric part in a block that runs only when `m_at == 0`: sort, assign ranks, bump the counter when there were any numbers, drop `m_numbers`, and size a member `m_textRank`. That block still sorts all numbers in one go. I'm accepting that for now because numbers are probably the smaller share of a mixed column, and chunking the sort would need its own run and merge machinery. The key walk then moves forward from `m_at` in slices of `budget`. So the running rank counter and the text ranks must become members (`m_next`, `m_textRank`) instead of locals. When the walk is done, a new MapRows phase rewrites rows `m_at..m_rows` in slices. At its end it stores `m_out.max`, frees `m_textRank` and `m_byKey`, and moves to a Release phase. Release erases up to `max(1, budget)` items from the tail of `m_keys` and of `m_texts` on each step. Once both are empty it assigns `{}` so the capacity is actually returned, and only then sets Done. Erasing from the tail keeps each erase at the cost of the destroyed elements, with no shifting.

The existing `next(Phase)` helper is used for these transitions. I'm relying on it resetting `m_at` to 0 so that MapRows starts at row zero. I need to check that it really does, because Finalize's `m_at == 0` guard depends on it too. Each sliced phase charges `end - m_at + 1` against the budget, which is the same plus-one pattern used elsewhere. Release charges `share + 1`. The plus one ensures a call always makes progress and never spins on a zero-work slice when `m_byKey` is empty or `m_rows` is zero. With no texts, Finalize reaches `m_at >= n` right away and moves on. The `max(1, budget)` guard in Release handles the case where the budget has already gone non-positive.

The rehash stall has a separate cause. `m_textId` is a QHash filled during Collect. When it crosses a growth threshold, it rehashes every entry in one call. Reserving `rows` in the constructor, but only when a valid field exists, removes those spikes at the cost of some memory for columns that are mostly numeric.

The enum gains MapRows and Release before Done. Anything that reports progress by phase, or checks `m_phase == Done`, should be looked at, but the ordering of the earlier phases stays the same.

A test should drive the ranker with a small budget over mixed data, including duplicate numbers, duplicate texts, and texts whose collation keys compare equal. It should check that the ranks and `max` match a single large-budget run, that numbers rank below texts, and that ties share a rank. It also needs to cover an all-numeric column, an all-text column, zero rows, and `field < 0`. Finally, it should confirm that the number of steps grows as the budget shrinks, so no single step does unbounded work.